Without a window manager, closing a dialog or box opened from the keyboard loses the user's place. For example, pressing Space on the options button opens Options, and Escape closes it. The focus first goes back to the button, but when the main window gets the system's focus back a moment later, it moves the focus onto the window itself, or onto something focused long before. Tab then starts from the wrong place. After any of our dialogs, alerts, the update window or a file chooser closes, the focus should stay on the control that had it before it opened, so keyboard users can carry on.

Today `FocusKeeper::restore` gives the focus back to the saved target. It then sets up a `StaleFocusGuard` only when the peer's `getLastFocusedSubcomponent()` is non-null and is neither the target nor the peer's own component. That guard exists because a window that gets the system's focus back hands the focus to whatever it noted when it lost it. There are two problems. Without a window manager, the opening window takes the focus before the old one hears its focus loss, so what the old window noted is stale or null. Also, JUCE then falls back to focusing the window component itself, which is exactly the case the guard excludes. So the late activation wins and Tab starts from the window.

I'll fix both ends. First, I'll model where activation actually puts the focus. That is the last focused subcomponent if it exists and still wants keyboard focus, otherwise the peer's component. The guard is then armed whenever that differs from the target, including when it is the window itself. Second, before a window of ours shows, I'll make the window that currently has the focus note where it is. I'll do that by calling `handleFocusLoss` on the focused component's peer. Then the late activation lands on the right control, and the guard remains only as a backstop. I'll skip the call when nothing is focused, when the focused component is the opening window or inside it, and when it shares the opening window's peer. In that last case there is no other window to note anything.

The guard's own grab also needs `isEnabled()`, since a target disabled in the meantime shouldn't be grabbed. The callers are `BelvoraDialog`, the alert `Window` and `UpdateProgressWindow`, in `visibilityChanged` when becoming visible. The update window only does this when it is on the desktop, and it also gets `keepFor`. The file chooser is a framework window, so I'll wrap it in a `FocusKeeper` and call `restoreLater`.

The test has to send real keys through the X server, so that events arrive in the order the server sends them. It should press Space on the options button, then press Escape once Options' peer is focused. It should assert that the button has the focus and its peer is focused, and then that Tab reaches the help button.